Dragging a city card by its title should move the window. Today, pressing the title of the city popup tears off a floating card, but the new window does not follow the pointer. There is also no check that dragging a torn-off card's own title moves that card. Both should behave like an ordinary title-bar drag.

Right now the `TitlePressed` handler on `pnlCityInfo` calls `TearOffPopup(true, at)` and throws the result away. The mouse press began on the popup's title label, so Qt probably keeps delivering the rest of that drag to the label rather than to the new window. The float appears but stays where it was placed. I'll keep the new window in a `QPointer<Float>` member. A `QPointer` fits because the float can be closed mid-drag. A matching `TitleDragged` connection then forwards each motion to `DragTo` while that pointer is set. Trying to hand the implicit mouse grab over to the new window seems more fragile than forwarding the events that already arrive. When the popup isn't free, nothing is torn off and the stored pointer keeps whatever it held before, so drags still go to any earlier float it points to.

The test should pin down that a torn-off card moves when its own title is dragged. It presses at (20,5), moves to (60,35), releases, and expects the position to shift by exactly (40,30). For the move I'll build a `QMouseEvent` by hand with `LeftButton` held, since the title presumably needs the button state to treat it as a drag. That needs the `QMouseEvent` include.